If a host callback replaces the current tool while a drawing gesture is starting, the editor can end up calling into a tool that has already been released. Pressing the mouse with a tool active, or calling PlaceFigure, first sends the host a feedback notification. If the host registers a different tool under the current tool's name during that notification, the registry drops its reference on the tool just found. The editor then keeps using that tool. The gesture should instead finish with the tool that was found, draw or place its figure as usual, and leak nothing.

Today `MouseDown` fetches the tool with `CurrentTool()` and calls `SendFeedback(hovered_, kHitNothing, 1, 0)`. It creates the path and only then calls `AddRef` around `Draw`, reading `currentTool_` at that point. `PlaceFigure` has the same order and also looks up the tool before its `Entry`. `SendFeedback` reaches the host, and the host may call `RegisterTool` with the current name. That releases the registry's reference, which may be the only one, so the `AddRef` that follows can land on a dead object. The existing comment says a tool may be replaced while it runs, but the reference is taken too late to cover the first callback.

The fix is to take the reference the moment the tool is found, before any host callback, and to capture the name at the same point. Moving the existing `AddRef` earlier would create a new problem. The early `return` when `CVXPath::Create()` fails, and any other exit between the lookup and the matching `Release`, would then leak the reference. So I'll hold the tool in a `std::unique_ptr` with the existing `ToolRelease` deleter, built by a small helper that adds the reference. Every exit then releases it, and `HostFor` and `Draw`/`Place` get `tool.get()`. In `PlaceFigure` I'll also create the `Entry` before the lookup. That way the lookup and the hold sit inside the same reentry scope as the rest of the call, which is probably what the guard expects.

The main edge cases are the two entry points and the early exits. The replacement can happen during `SendFeedback` or later during `Draw`/`Place`, and both must keep the old tool alive. A failed path creation after the hold must not leak. The name passed to the tool should be the one in force when the tool was found, even if the host changes the current tool afterward.

In the reentry test I'll add two cases, one using a press and one using `PlaceFigure(40, 0, VXTEXT("Line"))`. Both select the "Line" tool and have the host replace it with a rectangle tool during `SetFeedback`. Both expect `BeginTracking` followed by `ApprovePathAdd`, which shows that the old line tool still drew its figure, and no leftover events. To support this, `Case` gets an optional tool name and a flag that places instead of pressing. The loop calls `SetCurrentTool(c.tool)`, and the log filter also keeps `ApprovePathAdd`. The existing cases pass `nullptr` as the tool. I still need to confirm that `SetCurrentTool(nullptr)` leaves them in the same no-tool state they ran in before, so their expectations stay valid.